The shared image loader does too much on the main thread. When a picture is in the on-disk "ImageCache", it is read and decoded right there. When it comes from the network, it is decoded on the main thread and written to disk there too. A screen full of thumbnails or camera stills can therefore stall scrolling and animations. Reading and writing the cache, and decoding every picture, should happen off the main thread. The main thread should only install the finished picture. Memory-cache hits should still answer at once, and the size, time and pixel limits and the "context went away" behaviour should stay as they are.

Today `loadImage` checks the memory cache first. Then it calls `diskCachedImage`, which opens the `QNetworkDiskCache` (built lazily in `diskCache()` for the current documents folder), reads up to `kMaxImageBytes`, decodes the bytes, and drops the entry if it is no picture. All of that is synchronous on the main thread. On a miss, the request goes through the loader's own `QNetworkAccessManager`, bounded by `boundReply`. When it finishes, `finished(QNetworkReply*, ReplyIntake&)` decodes the body and writes it into the disk cache, again on the main thread. File I/O and image decoding are the expensive parts, and every one of them sits on the main thread.

I want the main thread to do only bookkeeping: memory-cache lookups, the waiter list, the `networkLoads_` counter, and installing results. The project's `BackgroundFetch` looks like the right tool, since the other network users are moving to it. It appears to offer `runDigest`, which runs work on a worker and hands back a closure to run on the main thread, and `start`, which fetches a request with `ReplyLimits` and digests the `HttpResponse` off the main thread. I'll use it rather than add a `QThreadPool` path of my own. With it, the loader no longer needs a `QNetworkAccessManager`. The transfer timeout and the no-less-safe redirect policy then have to go on each `QNetworkRequest` instead, followed by `boundRequest`.

The disk cache is the tricky part, because `QNetworkDiskCache` is not built for use from several threads. I'll wrap it in a small `DiskCache` that owns it behind a `std::mutex`. It recreates the cache when the directory changes, as `diskCache()` does now. The loader holds it through a `shared_ptr`, and every worker lambda captures a copy, so a job in flight keeps it alive. Reads copy the bytes under the lock and decode outside it, so one slow decode does not block other reads. Writes happen under the lock. A bad entry is removed under a second, short lock. I'll resolve the documents directory on the main thread when the request is made and pass it along. Tests switch that folder, and I'd rather not call `documentsDirectory()` from a worker.

Because the disk read is now asynchronous, the waiter has to be registered before it starts. Otherwise two requests for the same uncached URL would both read the disk and both fetch. So `loadImage` appends to `waiting_[key]` first and returns if someone is already waiting. Then it runs the disk read. On a hit, it installs `finished(key, image)`. On a miss, it installs `fetch(dir, url)`, which starts the network load back on the main thread. `finished` becomes a plain function of key and image. It fills the memory cache when the image is not null and notifies the waiters whose context still lives. A failed decode simply yields a null image for everyone waiting.

The behaviour visible to callers changes in one way: a disk hit no longer calls `done` synchronously. The header comment on `loadImage` and the class comment need to say so. The header also loses its forward declarations of `QNetworkAccessManager`, `QNetworkDiskCache`, `QNetworkReply` and `ReplyIntake`, and the `manager_`/`diskDirectory_` members give way to the shared `DiskCache`. Callers that relied on immediate disk answers probably need a look, though the `setImage` helpers should cope, since they already handle a later network answer.

Tests should pin down several things. A picture on disk arrives later, on the main thread, without bumping `networkLoads_`. A corrupt disk entry is removed and the picture is fetched again. Two concurrent loads of one URL make a single network load and both callbacks fire. A destroyed context is never called. A fetched picture lands in both the memory and disk caches. A change of documents folder is followed by the cache. Replies over `kMaxImageBytes` or the deadline should still fail and not be stored.